When a capcode pair is switched Long only by its pair bit, while its records stay short, a refresh shows the selector as Long but leaves the pair's second field, its On box and its label enabled. Frequencies decoded from odd data also come out cut short in the frequency field. The controls should always match the selector. The whole decoded frequency should be shown, while typing stays limited to 7 digits.

Right now `RefreshAllFields` only calls `SetPairControls(2 * p + 1, false)` for pairs where `PairShowsLong` is false. The comment assumes `ShowCapcodes` already handled the pairs shown Long. That holds only when the records themselves are long. A pair that is long by its bit alone gets skipped, so its second member stays enabled. Patching `ShowCapcodes` for this one case would spread the rule over two places. I'd rather have the loop call `SetPairControls(2 * p + 1, PairShowsLong(p))` for every pair after the first, so the selector is the single authority. The frequency problem comes from `ShowSynthesizer` putting `view.frequency` into `edtFreq` with `setText`. A QLineEdit cuts the text at its maxLength, so an eight-digit value from data like 0xFFFFFF80 loses digits. Raising maxLength would also let technicians type more. Instead I'll make the field's `maxLength` its typing limit and show the value through `ShowInField`, which probably sets the text past that limit.

The tests should pin both cases. The first sets pair 1's bit on the start image and refreshes. It then checks that `cboSrtLng2` reads Long, that Edit4, On box 3 and label 3 are disabled, and that Edit3 keeps a typing limit of 10 and shows "0000001". The second writes 0xFFFFFF80 big-endian at 0x10 and expects "28399597". It then types nine digits and expects only "4620000" to stay.